The first time someone exports, the template list starts on 仅原始表, so the workbook has none of the computed results unless they switch templates. Without a saved choice, each mode should start on the template that holds its results: 全部薪酬列, 有效筹划比对结果 or 分摊比对结果, which matches what lumo-cli batch exports. A saved choice, including 仅原始表, should still win. The worksheet is always named "lumo" and should be named after the result it holds. In the spreading mode, the count of months is written as "3.00" and should be "3".

Today the starting template comes from the mode's `lastSet` in `[exportSetN]`. When that is missing, beyond the list or unreadable, the wizard falls back to index 0, 仅原始表. The wizard tests expect a `lastSet=12` to start at 0. For the calculation mode that gives 6 columns where 全部薪酬列 has 23. So a first export loses exactly what the user came for. I want the fallback to be index 2 in every mode, since that slot is the mode's full results template in all three lists. A valid saved index, 0 included, stays as it is, because someone who picked 仅原始表 on purpose should get it again.

I'll put the choice in one small function, `initialExportTemplate`, that takes what `readExportSettings(path, mode)` returns. The wizard then uses that function instead of deciding in its own code, and the export-template tests can check the rule without opening a dialog. Its test should cover a first export for each of modes 0, 1 and 2 with no file, and a saved 0 that still wins. It should cover a saved custom template at 4 that wins when the file also carries an `exportScope`. It should check that a `[exportSet1]` entry does not leak into mode 2. And it should check that a `lastSet` of 9 and a non-numeric `lastSet` both fall back to 2. Each case removes the ini file first, so one row's file cannot affect the next.

The sheet name belongs in `buildExportLayout`. It should give 个税计算结果, 节税筹划结果 or 奖金分摊结果 according to `request.mode`, and not the fixed "lumo". The written-back workbook test in the wizard suite currently asserts "lumo" and has to expect 个税计算结果 instead. I'll check the name inside the same data-driven test, since it only depends on the mode. A bare `ExportRequest` with just the mode set is enough for that.

For the month count, the cell needs a flag saying the number is whole, so the writer drops the two decimals. That is clearer than a special check in the writer for which column it is. In `numberCells` I'll assert that `whole` is true only for mode 2, result type 1, column 4, and false for every other numeric or text cell. The cell should still be right-aligned body text. The xlsx writer probably needs a number format without decimals for such cells, and that still needs a look. I don't want other numbers to lose their decimals along the way.